When the purchasing module notifies the demo host about a G/L Ledger Review or an Inventory Receipts / Inventory Adjustments document, the host only writes a log line. It should instead show that document's lines, so users can see what a save actually posted.

Today NotificationRouter::handle opens purchasing windows, PDFs and single-select ActiveReport queries. Everything else falls into the last branch, which logs readable_notification. That branch lumps masters, journal review and inventory documents together as "belonging to the rest of the suite." Journal review and inventory documents identify a key, though, and the header and line tables they wrote are already there. So the host can display them through the same query report view it uses for show_report_query. I'll add a private show_document_lines(formx, key, number) next to show_report_query and route those three form names to it, but only when docnox is non-empty. An empty key keeps falling through to logging.

The journal query joins GL_transaction_table to GL_header_table and left-joins Account_master_table for account names. The two inventory forms share one query over IN_transaction_table and IN_header_table. Both filter by fkey and order by lineno. The number in arg2 goes into the title when present, and the title falls back to formx otherwise. The class comment and the fallback comment need updating so they stop claiming journal and inventory are only logged. A test should check that each of the three forms with a key is reported as Shown, that an empty key is still Logged, and probably that a saved receipt's lines appear.